The window title never reflects which library is loaded, so with several instances open it's hard to tell them apart. The title should show the loaded library's name while one is loaded. Opening a library should also be possible from a given path, not only through the file dialog.

Today OpenDll does two things in one body. It asks for a path via Messages().OpenFileName and then, in place, encodes the path, records m_loadedStamp with StampOfLibraryFile, and loads. So the only way to open a library is through the dialog. I'll split the loading half into its own method, OpenLibraryFile, which takes a QString path. OpenDll keeps the dialog and the early return on cancel and hands the path over. Other callers, probably a command-line argument or a recent-files entry, can then open a library without the dialog. The loading code stays as it is. Only the parameter changes from the optional to a plain reference.

For the title, ShowLibraryState already runs whenever the library state changes, and it already refreshes command states there. Calling UpdateTitle right after keeps the title in step on load, reload and fault without adding hooks elsewhere. UpdateTitle itself and the header declaration still need to be written or checked. A test should load a library through OpenLibraryFile and check that the title contains its name. It should also confirm the title goes back once no library is loaded.